The receiver core handles its two builds, desktop and handheld, through `m_variant == Variant::Handheld` checks scattered across connect, port learning, data updates, UHF detection, audio timeouts, message icons, the caption and the debug download. Each difference (the COM6 fast link, the `extcontrol` command, the port-name table, timeouts, which fields get read) is hard-coded where it is used. That makes it hard to see what a variant actually changes, and adding or adjusting a variant means hunting through many files. The goal is for each program's differences to be described in one place and read from there, with behaviour unchanged.

Today `GetCurrentBaudRateAndPort` starts the baud search at index 1 when the variant is handheld and the port name contains "COM6". Otherwise it starts at 0. After opening the port it sends "extcontrol" only for the handheld. `LearnReceiverPort` picks between two local tables. The desktop table has COM1–COM3. The handheld table puts XCOM2 and XCOM3 (both mapping to 3) ahead of COM1–COM3. The same handheld test appears elsewhere too: in the debug download's decision not to raise the rate, the audio timeout (750 versus 500), the FEC menu wait (0 versus 100), the message icon, the caption, whether GPS card identity and extended UHF fields are read, and whether to ask for the enclosure serial. Every one is a bare boolean test, and only some carry a comment explaining the reason.

I want the class to hold a reference to a profile, `m_profile`, and ask it questions. Examples are `IsFastInternalPort(name)`, `fastPortFirstRate`, `extControlCommand` (null when not sent), and a `receiverPortNames` array with a count. I choose data fields over a virtual interface or subclasses. The differences are values and flags, not algorithms, and a constant table per program can be read in one glance. I keep `m_variant` and `GetVariant()` for callers that still switch on it. Those callers need a look before I can say which of them could move to the profile.

Order matters in the port-name table. "XCOM2" contains "COM2", so with `strstr` the XCOM entries have to stay ahead of COM1–COM3. Otherwise the handheld would learn port 2 where it learns 3 today. The fast-port test must keep the same substring match on "COM6", and it must stay false for the desktop. The profile's first rate has to equal the old literal 1. I'll pin that with a static_assert that `kBaudRates[kHandheldProfile.fastPortFirstRate]` is 115200. The `extcontrol` string must keep its "\r\n", and the 200 ms pause before it in `UpdateAllData` moves to `extControlPauseMs`.

Other files change along with this: the header gains the reference member and `GetProfile()`, and `Caption()` reads `m_profile.caption`. The constructor must bind `m_profile`, probably from the variant, and the profile objects must outlive the receiver. Tests should check that each profile reproduces the old behaviour. For the handheld, "COM6" starts at 115200 and the debug download leaves the rate alone, while the desktop always starts at index 0. The handheld learns 3 from text containing "XCOM2", and the desktop learns 2. `extcontrol` is sent only for the handheld. The audio timeouts and FEC menu waits match the old constants.